Formatting a double's shortest round-trip digits goes through a detour today: the value is written in scientific notation to a string, then that text is parsed back for its digits and exponent. The JSON writer does the same with float tokens. I want one shared way to get a finite double's shortest digits, its decimal point position and its sign without building and re-parsing text, so both places can lay numbers out directly. Separately, optional single characters need a Rust-style debug form, such as Some('C') or None, with correct quote escaping.

Right now `shortest_positional` calls `to_chars_str` with `std::chars_format::scientific`, searches for 'e', copies every character before it except the sign and '.' into a digits string, reads the exponent back with `std::stoi`, and then assembles the positional form out of temporary strings. The JSON writer's `shortest_float` repeats that pattern on a token it first has to read with `from_chars`. The digits, point and sign are the real result in both places, and the text in between is throwaway. I'll expose a small result holding a fixed digit array, a count, the point (digits before the decimal point) and a negative flag. `positional` will then append slices of it, and the writer can build on the same result instead of keeping its own parser.

Integral values below 2^53 get a faster path: they are their own shortest digits, so an integer `to_chars` followed by trimming trailing zeros gives the answer more cheaply. The bound is strict, so 2^53 itself takes the general path. That makes 2^53 − 1 and 2^53 worth testing side by side, and both must still yield 16 digits with point 16. Zero needs care. `std::signbit` has to keep -0.0 negative while the digits stay "0" with point 1. The other cases to check are 1500 (trailing zeros dropped, giving "15" with point 4), a negative fraction whose point goes below zero, 0.1 + 0.2 with 17 digits and point 0, 1e23 giving "1" with point 24 rather than its exact binary expansion, the smallest subnormal with point -323, and the largest negative double with point 309 and 17 digits.

For the debug form of an optional character, the tests should pin down the Some('…') wrapping and None. They should also show that a single quote is escaped with a backslash while a double quote is left alone, which differs from string debug output.